The staff document list, the goods query and the serial-number history each reprint documents by reaching into the save code of every document kind: stock-in, purchase return, the sales reprints and transfer. Each copy decides on its own how the memos are filled. A repair order reached from the serial history gets no memos of its own kind. I want every reprinted kind to fill its memos in one consistent way, keyed by the template it prints on, so these lists stop depending on each subsystem and repair prints fully too.

Today StaffDocuments::ReprintOf picks a DocumentReprint by side and by whether the row's type is the list's own document type. On the sales side that is SalesReprints::Sale or SalesReturn. On the purchase side it is DocumentReprint::Of over StockInSave or PurchaseReturnSave frames with "cgrk" or "cgth". It takes the template name and the memos from that object. For its own sale it then blanks Meo_xslx and appends the agreement text as Meosellxy. GoodsQuery repeats the same selection, and SerialHistory keeps a function pointer per source, with repair returning nothing. The cause is that every list has to know every subsystem's save frame.

The plan is to pick only the template name here: xsck or xsth for sales, cgrk or cgth for purchases. The memos then come from a lookup by template name that each subsystem registers when the main window starts. RepairPrint gains a by-number memo builder and registers wxsl. That keeps the knowledge in the subsystem rather than in three callers. A shared helper the lists all call would still tie them to the save headers. The list-specific rule stays here: its own sale prints without its kind, so Meo_xslx is still cleared when side_ is Sales and first holds. The agreement memo is no longer appended by the lists. I assume the registered sale reprint now supplies it, and that still needs checking.

The risk is a template name nobody registered, which would stop the program. A test should start TfrmMain and check that cgrk, cgth, xsck, xsth, kcdb and wxsl each return non-empty memos even for a number that does not exist.